Tab and Shift+Tab in a date box should leave it for the next or previous control, exactly as from every other box. Day, month and year should still be reached with the arrow keys. Today date boxes need their own separate workaround to get this, which can drift from how focus moves everywhere else. The special case should go, with one focus behaviour shared by all controls.

At present `tabVerlaesstDatum` installs a `DatumTab` event filter on a date box and on every child widget it has at call time. The filter catches KeyPress for Tab or Backtab without Ctrl or Alt. When the box has a parent widget, it sends a new QKeyEvent with the same key and modifiers to that parent and swallows the original, so the parent moves focus on. This is a side path. It works only on children that exist when the helper runs, it depends on what the parent does with a forwarded key, and the rebuilt event carries only key and modifiers. Focus movement probably already goes through the general tab-order code, such as `tabSchritt` and `ersterTabStopp`, so date boxes should follow that path and not be special-cased.

I am deleting the filter class, the helper and its declaration in the header. I am also dropping the QKeyEvent include, which nothing else in this file probably still needs; I have to check that. Every caller of `tabVerlaesstDatum` has to go too, or the build breaks. A test should check three things. Tab and Shift+Tab pressed inside a date box, including from its day, month or year part, go to the neighbouring controls in reading order. Ctrl+Tab and Alt combinations keep their usual behaviour. The arrow keys still move between the parts of the date.